Several test tables in this test file no longer match what the project's formatter produces. Long table rows and `for` loops over braced lists run past the column limit. Adjacent string literals share a line with other elements, and some row groupings are hand-aligned in ways the formatter rewrites. Running the formatter over the file leaves a diff, so formatting checks complain and unrelated edits pick up noise. The file should be brought to the formatter's output. Every test case, string value and expected result must stay exactly the same, and no test should change meaning.

The file holds table-driven tests: `ParseImportText` cases, `IsValidListName` good and bad names, `WebOptionsCode` word/code pairs, and `IsValidSdkLinkNumber` numbers. The tests are correct. The trouble is layout. The first import case puts the input and both expected entries on one long line. The invalid-name loop and the invalid-SDK-number loop put their braced lists on the `for` line and run long. The `WebOptionsCode` table uses a hand-aligned grid that the formatter does not reproduce. I'm reformatting other source in this area alongside this file, including wrapping a long `creditBalance` condition and realigning the `kOptions` table, so this test file should be brought in line too.

I could adjust the spacing by hand until it looks right. I'd rather take the formatter's output as-is, so the file stays stable under later formatter runs. In practice that means four things. The long first import case splits its expected vector onto its own line. The two `for` loops break after the colon, with the braced list on the continuation line. The `WebOptionsCode` pairs are reflowed into the formatter's column grid, five pairs on the first row and four on the second. Trailing comments on the short rows re-align to the new widths.

The edge case that needs care is the adjacent string literals. `"\xEF\xBB\xBF" "447700900127\r\n\r\n"` and `"447700900128 - a\x01" "b"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xBF` with `4`, or `\x01` with `b`, would change the bytes the test feeds in. The formatter puts each literal of such a pair on its own line and moves the expected vector to a further line. That is fine, because the pieces are still concatenated by the compiler into the same array. I must not "tidy" them into one literal. The comments about the byte-order mark and control characters stay attached to their cases.

Nothing else in this file has to change. No case is added, dropped or reordered, and no expected string changes, so `ParseImportText`, `IsValidListName`, `WebOptionsCode` and `IsValidSdkLinkNumber` are exercised on the same inputs as before. The other files I'm touching get their own formatting fixes. The `ProvisionModifyAccount` refactor there is separate work and gets no help or change from this file.

What should pin this down is that the suite still compiles and every test here passes unchanged, with the same failure messages streamed via `<<` on each case. After the edit, running the formatter over the file should produce no further changes. If the formatter produces a different layout, its output wins over my description.